When `tarvok run` gets JSON or CSV data, turning those values into data text is done through Python calls while the interpreter lock is held. The diagnostic names, the does-not-compile JSON and the journal warning are also built from Python objects. None of this logic can be tested or reused without the host. Separately, `--threads` is clamped through Python before the range check. I want that preparation done as plain core logic, with the lock released while it runs. Exit statuses, messages, JSON shapes and source locations must stay exactly as they are now.

Today `read_run_inputs` gathers the data with `gather_data`, which is already host-free. It then hands the merged values back to Python: `data_text_of` calls `host::data_text_of` and catches a `SemanticError`, which it places with `gathered.origins` and fails with DoesNotCompile. `read_run_inputs` then builds a `py::dict` of sources (base, values, files, rows) itself. The names the report and records use are kept as `py::object`s (`model_path`, `data_path`) and turned into strings again at each use. The does-not-compile JSON comes from `error_json` plus a diagnostics key, and the journal warning is concatenated inline.

The core side now has `run_data(model_text, gathered)`, which returns the data text and the optional sources as a `data::Value`. Before writing, it refuses values nested deeper than `data::kMaxDataDepth`. It uses `data::write_mapping`, whose refusal is placed through the origins exactly as the semantic error was. It also records the base offset after `append_on_new_line`. I call it inside a `py::gil_scoped_release` block. That is the point of moving it, since writing a large mapping should not hold the interpreter. It also means nothing in that call may touch a Python object. `fail` probably just throws, and the guard reacquires the lock on unwinding, but I still need to check that `fail` doesn't log through Python first. I convert with `host::text` and `host::object_of` only after the block.

I keep `model_shown` and `data_shown` as `std::string` and `std::optional<std::string>`. That lets `records_with_paths` take them directly and lets `report_for` get `data_shown.value_or("data")`. `data_shown` is set only for a single path whose gathering produced no JSON or CSV values, as before. I compare `paths.size()` rather than `py::len`, since the paths are already strings. A small `strings_of` helper replaces the three hand-written loops that turn Python iterables into string vectors: the data arguments, the folder listing and the CSV rows. `does_not_compile_json` and `unfinished_move_warning` move to shared code with the same text, so `error_json` and the data-values include can go.

For `--threads`, the clamp to the range 0 to `1 << 17` through Python's `min` and `max` is odd. It relies on both ends staying out of range for the later check. I'd rather use `host::saturated`, so any int beyond long long pins to its end. It is still refused by `refused_solve_option`, and the shown text is still the original `str`. I want to check that the range check rejects both long long extremes and doesn't wrap.

In `solve_expanded` the empty-program case collapses to one early return with status, no result and the expanded diagnostics. That is the same three fields as before, just written as an aggregate. I need to confirm that `RunOutcome`'s member order is status, result, diagnostics.

Tests should pin these down:
- The data text and sources for mixed .dat and JSON input, including `base` matching where the written values start.
- A too-deep value and a refused mapping both exit with DoesNotCompile, and the refusal names its file.
- A single data file still names itself in diagnostics while merged or JSON data shows "data".
- The `--json` failure object still has error, status and diagnostics.
- The journal warning reads exactly as before.
- Huge positive and negative `--threads` values are refused with the value shown as typed.